Every form and command handler that touches the database repeats the same guard: it catches a DbError and reports its message through the prompter, parented to the current window. In the system log window this appears in refresh, clearLog, printLog, designTemplate and closeEvent, and the login, lock, password, picker, product selection, price history, order info, note receipt and note printing code repeat it too. The copies could drift apart, and any change to how failures are reported means editing each one. I want one shared way to run an action and report its failure, and every site should behave as it does now.

Each handler in TFrmSysEvent wraps its body in a try block, catches const DbError&, and passes e.message() to m_services.prompter().error(this, ...). The same few lines recur in several other windows. Some sites only report and carry on. Others also need to know the action failed: PickerWindow::runSearch and TFrmOldPriceSelect::search return false, while TFrmChangePWD::save, TFrmSysLock::tryUnlock and TFrmLogin::tryLogIn return early. So the shared piece has to take the prompter, the parent widget (nullptr in NotePrinting::writePrintLog) and a callable. It must also tell the caller whether the callable finished.

I'll add a small helper in widgets, SafetyNet::run(prompter, parent, fn). It returns a bool, and each site passes a [&] lambda. Capturing by reference keeps assignments like outcome = ... or users = ... working on the caller's locals. I choose a function over a macro because the lambda keeps the body readable and type-checked. The prompter is passed in explicitly because TFrmGoodsOrderInfo::confirm already holds a local prompter, and the TFrmSelectProduct constructor uses services rather than m_services. In TFrmSysEvent the return value can be ignored everywhere. closeEvent still saves the grid layout before the guarded log write and calls event->accept() afterwards, so a failed log write still lets the window close. clearLog calls refresh inside its lambda, which nests one guard inside another. That is harmless, because the inner one handles its own error. I'm leaving the separate try block around applyTemplateDefaults in confirm alone for now.

A test should use a fake prompter. Running a callable that throws DbError should call error() exactly once, with the exception's message and the given parent, and run should return false. A callable that doesn't throw should return true and never touch the prompter. The test should also check that a local assigned inside the lambda keeps its value after run returns.